The card title logic (facility name, or "Cannot Find Setup File" when setup is missing) and the six-line "upright black card font" setup are copied across several drawing files. The copies can drift apart, so the rule and the font reset should each live in one place.

Today CardRenderer::startPage builds its title inline from facility_.setupFound and facility_.FacilityName. The assisted-living week drawing repeats the same test through page.facility. printError resets the font by hand: it sets FontName to kCardFont, size 12, bold, not italic, not underlined, and ForeColor black. The same block appears in drawHeading at size 8, and the week code has its own file-local font() helper that does the same thing. If someone changes the fallback text or the font defaults, every copy has to be found and edited.

So I'm giving CardPage a title() method and moving the font helper into a shared uprightFont(Surface&, size, bold) declared next to CardPage. Every caller then uses these two. I'm choosing that shared helper over keeping the week file's local font(), because the renderer and heading code need it too. Callers that want italic or underline still set it after the call, as the week code already does. A test should check that title() returns the "Cannot Find Setup File" fallback when setupFound is false, and that the error page still prints 12-point bold in black.